The KV260 request code and the communication rule each keep their own private copies of system command numbers: the system group, the connection command, and in the request also the high-priority action, limiting level and response time codes. The shared command catalogue already names the system commands the device model acts on, so the same numbers live in several places and can drift apart. The frame length field is also decoded by hand in several spots. These should come from one shared definition, and the bytes sent and the replies parsed must not change.

Right now `MZRequestKV260::adjustValue` returns early unless the request has a command and its group equals a local `SystemGroup` constant of 0. It then switches on local constants 3, 20, 34 and 35 to flip the connect/disconnect value, truncate the high-priority action to an int, or scale limiting level and response time into tenths. The communication rule has its own `SystemGroup` and `ConnectionCmd`. The catalogue already defines `CommunicationCMDGroup_System` as 0 and has a `CommunicationCMD_System` enum, but that enum lacks 20, 34 and 35. The cause is just duplication. No behaviour is broken yet, but it could break silently if one copy is edited and the others are not.

I'll add `HighPriorityAction = 20`, `LimitingLevel = 34` and `ResponseTime = 35` to the catalogue enum, with values matching the old local constants exactly. I'll widen the enum's comment to cover codes whose value the request reshapes. The request file then includes the catalogue and aliases the namespace as `CMD` so the case labels stay short. I'm keeping the switch as it is rather than moving the conversions into the catalogue, because the catalogue names codes and the value forms belong to the request.

The little-endian read of bytes 2 and 3 also appears in `frameChecksum`, `isIncomplete` and `checkFrame`. It moves into `KV260Frame::lengthField`. Every caller already checks for at least four bytes first, and the helper's comment says so. In the rule, the repeated dynamic_cast and connection check becomes one `isConnectionCommand` helper, and `sendKeepAlive` uses the catalogue names.

Tests should confirm that connect and disconnect still swap, keep-alive passes through unchanged, and 0.7 still becomes 6. They should also check that checksum and completeness results are unchanged for frames whose length field is non-trivial.